When a measurement file holds more points than the point arrays can take, the reading stops at the capacity without saying so. The report shows the usual summary, and nothing tells the user that the rest of the file was dropped. The user may then fit a truncated pattern without knowing it. The report should warn in this case. The warning should name the data file and give the number of points taken and the 2-theta of the last one. It should appear only when a point that would otherwise have been taken is actually lost.

Today `take` returns `p.n < p.cap`, and every reader (RDDAT, RDDUO, RDNEU) simply returns when it gets false. Reaching the capacity therefore looks the same to the caller as any other end of the reading, and RDMEAS has nothing to report on. I plan to have `take` record that the capacity is full. Each reader will then decide whether anything that counts lies beyond that point. The grid readers can compute this without reading further: there must be another index below `count`, and its 2-theta must lie within the upper window. The free-format reader has no grid, so after the loop it reads one more record with end-of-file tolerated and checks that record's 2-theta the same way. A window upper bound of zero or less means no upper limit.

The edge cases matter more than the message. If the capacity equals the number of values in the file, nothing is lost. If the next value would fall above the window, it would have ended the reading anyway, so nothing is lost either. A plain "capacity reached" flag would warn wrongly in both cases, so I do one lookahead rather than just checking the flag. RDMEAS writes the warning after the summary lines, trimming trailing blanks and NULs from the name. The warning gives the points taken and `tthmax`.

The test becomes a table over duo20, neu12 and window.dat. It includes one case where the capacity meets the last value and one where the next value lies above the window. Each case checks `npts`, `tthmax`, and that the slot past the capacity still holds the -7 fill. For warned cases, the test compares the last two report lines exactly, building the second with snprintf. That is why the test needs `<cstdio>`. For unwarned cases, "WARNING" must be absent from the report.